In the site dialog's extended settings, the remembered server certificate fingerprint (and the SSH host key fingerprint) sits in a read-only field that is narrower than the fingerprint. Today the text is simply cut off at the field's edge, so only the beginning can be read and the tail is lost. I want a fingerprint that does not fit to show both its start and its end, with an ellipsis in the middle. The full value should still be available in the tooltip, and it should show in full whenever the field is wide enough. Users compare both ends of a fingerprint when they check it.

Right now `PinField` builds a plain read-only `QLineEdit` for each pin. `ShowPins` puts the whole fingerprint into it with `setText` and copies the same text into the tooltip. A SHA-256 fingerprint is wider than the field, so the line edit shows the first characters and hides the rest. The comment in `ShowPins` already admits this: "longer than its field: the tip shows it whole". The tooltip works, but the field itself can't be used to check the value at a glance.

I plan to replace the plain line edit with a small read-only `QLineEdit` subclass. It keeps the whole string separately and displays `fontMetrics().elidedText(..., Qt::ElideMiddle, room)`, recomputing on resize. The width available for text has to come from the style's `SE_LineEditContents` rect, minus the text margins and a couple of pixels on each side. Otherwise the elided string can still be clipped slightly. When the field has focus it shows the full text, so a user can select and copy the real value; focus-out elides it again. I considered a QLabel, but that would lose the line edit's frame, placeholder "記憶していません" and selection behaviour.

Because `text()` becomes the display string, anything that reads the pin has to read the stored whole value instead. That includes `ShowPins`'s enabling of the "忘れる" buttons and the tests that compare shown settings or check that forgetting emptied the field. The header needs a forward declaration, and the members change type to the new class. The tooltip setting moves into the setter so every caller gets it. Edge cases: an empty pin elides to empty, so the placeholder still appears. A very narrow field still elides. Setting the cursor to position 0 after each update while the field is unfocused keeps the start of the text in view.

The test should resize the visible pin (certificate for ftp, host key for sftp) to a narrow width, 120 pixels. It should check that the displayed text contains U+2026, starts with the whole pin's first three characters, ends with its last three, and is shorter than the whole. It should also check that the tooltip equals the whole pin. After widening the field to the text's horizontal advance plus 40, the displayed text should equal the whole value. The existing checks that the forget button clears the stored pin stay as they are.